Closing the window, whether by the title bar's close button or Alt+F4, ends the program on the spot. The user gets no chance to save or back out, and it can happen in the middle of an edit. SIGTERM, SIGHUP and Ctrl+C are not handled at all. A window close should lead the user through the program's own quit questions, which they can still cancel. A termination signal should end the program cleanly at its next wait for input, and a second signal should force the exit.

Today RequestClose is [[noreturn]]. It runs the close handler once, with a static guard against re-entry, and then calls EndProgram(0). Whatever screen or half-done record is open is cut off, and the user never sees the quit confirmation. I want the window close to behave like the user pressing Escape. RequestClose will only note a pending close and push key 27, and the program's own screens will answer it. QuitConfirm drops the pending close because the user now decides. CloseConfirm drops it when the user answers 'Z'. The title screen ends the program directly, since nothing is open there. The input layer keeps re-feeding Escape while the close is pending and its key queue is empty, so nested screens unwind one after another.

Signals need a different path. Calling the close handler from inside a signal handler would not be async-signal-safe, so OnTerminationSignal only stores the signal in a volatile sig_atomic_t. EndIfTerminationRequested then runs the handler and EndProgram from normal code. The input layer calls it after every idle, so the program ends between records. I install the handlers with SA_RESETHAND, so a second signal takes the default action and kills a program that no longer waits for input. RequestTermination lets the window module raise the same flag from its own signal thread. Tests should pin down a few things. The script's close command must reach the quit confirmation, not exit. Choosing 'Z' must clear the pending close. A set termination flag must end the program at the next KeyPressed or ReadKey.